A hive file whose text stops partway through a value line, such as a binary or multi_sz value with no closing newline, should be treated as damaged. It should read as empty and be set aside before the next rewrite, not loaded as though it were complete. A truncated write must not quietly become stored registry data.

The test DamagedFilesReadAsEmptyAndAreKeptAsideBeforeARewrite already feeds the loader several broken inputs: an unknown format version, an sz string with no closing quote, a dword written as 0102, and a PNG header. Each of these fails on its own syntax. A cut-off file can also end on a line that looks valid by itself. "value \"State\" binary 0a0b" parses fine as hex, and a multi_sz list ending in "\"a\" " is a legal prefix. The parser probably accepts these today and keeps a value that was truncated. The clear signal is that the text does not end in a newline. I plan to use that rule in the reader rather than try to guess per value type whether more bytes were expected.

In the reader, I need to reject input whose last line has no terminating newline and send it down the existing damaged-file path. I'll add both cases to the test's list with a comment stating the rule. The test should confirm that each case reads as empty and that the original file is kept aside before the rewrite.